Decoded pictures are cached by file stamp, but filling the cache looks the file up, reads it, and looks it up again. That is three trips through the path for every picture, and a file that changes between the looks can still slip through. Galleries of many thumbnails pay this on every load. I want a single read that returns a file's contents together with the stamp they were read under. A file that changed during the read should come back with no stamp, so nothing is cached under a stamp that does not match its bytes.

Today the abstract file system offers readAll and stamp separately, and readFileBytes on the disk returns only bytes and an errno. The picture cache therefore stamps the path, loads the PNG, and stamps the path again, keeping the picture only if both stamps agree. That pairing is really a property of one read, so it belongs in the file system interface. I'll add a virtual readAllStamped that returns the bytes plus an optional stamp, with the stamp empty when the file changed meanwhile. The default implementation keeps today's approach: stamp before, read, stamp after. That way test or in-memory file systems work without changes. The disk overrides it by passing a stamp out-pointer to readFileBytes. The pointer defaults to nullptr so existing callers are untouched.

On the disk side, readFileBytes already fstat's the open descriptor, so I'll factor the stat-to-FileStamp conversion into a helper shared with fileStamp. After reading, I'll fstat again and set the stamp only if it equals the first one. This compares the same open file, not a fresh path lookup, so a rename over the path during the read does not invalidate the stamp. Edge cases: a failed read returns nothing at all, and a file that grows during the read still returns its bytes but without a stamp. Tests should check that the default and the disk versions agree for a stable file, and that a file modified mid-read yields bytes without a stamp.